The editor dialog tests do not build. Several checks attach a failure message with a trailing stream operator after QVERIFY or QCOMPARE, the way other test frameworks allow, but QtTest's macros do not accept that. The file probably also uses QLabel without including its header itself. I want the tests to compile and run under QtTest. Each explanatory note should either still appear in the failure output or stay as a comment beside the check, and no check should become weaker.

QtTest's QVERIFY and QCOMPARE are statement macros. As far as I know they expand to a do/while block that reports and returns on failure, so nothing can be streamed into them. Writing QVERIFY(run.changed) << "bit 7 is cleared" gives a syntax error, not a message. This pattern appears in the flags test, the advanced-mode test (the organ, site and chemical field-list checks plus the final "advanced mode changes no value"), and the tissue-restore comparison. The window tests have the same mistake, so the fix should read the same way in both files.

For QVERIFY the right tool is QVERIFY2(condition, message). It keeps the note and prints it when the check fails, so nothing is lost. QCOMPARE has no variant that takes a message. There I will move the text into a trailing comment, as in "back to the stored tissue". Turning the comparison into a QVERIFY2 would lose the actual-versus-expected output, and that output is more useful than the note. The conditions themselves stay exactly as they are. Only the way the message is carried changes.

I am also adding an explicit include of QLabel next to the other widget headers. The file probably uses QLabel, perhaps through the Find helper, and currently gets the header only by accident through another include. The test for success is simple: the file compiles, every existing check still passes, and a deliberately broken condition shows the QVERIFY2 text in the failure output.